Every device command in the tool begins by opening the session and then resolving the device address. Each does this as two checks against the session, repeated in every command. Opening and addressing should be one step so commands can't drift apart or forget half of it, and behaviour must not change.

Right now CmdGet, CmdSet and the other commands (echo, relay, identify, info, clock, download, events, graduation and probably more) all build a Session and call Open. They return ExitFailed if it is non-zero, then call Address into a local uint32_t and return ExitFailed again on failure. The Session header already describes Address as what runs after the connection is open, so the order is fixed and belongs on Session. I'll add one Session member that calls Open, returns its code if that code is non-zero, and otherwise returns whatever Address returns. Open and Address stay public, so I'm not changing what the class offers.

Each caller turns any non-zero result into ExitFailed. So it doesn't matter which step failed or which code is passed back, and exit codes stay the same. Failure messages should still come from the same places. Address reports its own errors on standard error, and Open presumably does too, but that needs a look.

Some commands do work before opening. CmdClock parses its arguments first, and CmdDownload can return early before creating a Session. Those steps must stay ahead of the new call. Every command needs updating, so I'll grep for any remaining Open calls.

A test should check three things. A failed open skips addressing and gives ExitFailed. A failed address gives ExitFailed. The any-device case still returns the serial number as the address.